The restore and backup switch layers each keep their own table of replaceable system calls: rdaOs in the restore switch header, bdaOs in the backup one, and ctfOs in the change-tracking file code, which also carries a stray SysOpenat wrapper. Tests that fault openat, lseek, unlinkat and the rest must know which table a layer uses, and the tables drift apart in signatures and coverage. I want the layers under da to go through one common set of system calls with one set of defaults, so a test replaces a call once and every layer sees it.

Today the POSIX restore layer sends nearly every faultable call through rdaOs. That covers the held-directory walk (openat from "/" and down each level), RemoveTree's unlinkat, WriteSparse's lseek, temporary creation and RenameNoReplace (renameat2, then linkat plus unlinkat), OpenInPlace, LinkAt, PosixCloseFile's close, and PosixWrite's write. The restore switch header declares RdaOsCalls with write, lseek, openat, mkdirat, linkat, fstatat, unlinkat, renameat, close, openat2 and renameat2, plus rdaOs and rdaOsDefault. The backup header has its own BdaOsCalls, in which openat takes only three arguments. The change-tracking code uses ctfOs for pread, pwrite, openat and mkdirat. These are three seams over largely the same calls.

I am moving them into a single header, da/dacmn/daos.h, which both switch headers and the change-tracking file include. It holds one daOs table and one daOsDefault. That header sits beside fstypes.h and objstat.h, which both sides already share, so it is the natural place. I could keep rdaOs as an alias or a macro for daOs, but two names for one object would let the old name creep back. A straight rename is clearer and costs nothing at run time.

In this file the work is mechanical: every rdaOs.x becomes daOs.x, with the same arguments and the same flags. O_NOFOLLOW on untrusted levels, AT_SYMLINK_NOFOLLOW on stats and RENAME_NOREPLACE all stay exactly as they are. The one long openat in the PosixOpenParent loop fits on a single line after the rename. RawDevIo in PosixCapacity still pairs plain read with the seam's lseek; I leave that pairing alone. LinkAt's cleanup still calls unlinkat directly, outside the seam, and I leave that alone too. The Linux layer's WriteSparseTail lseek gets the same rename.

The union table has to hold every member any layer uses. From restore that means write, lseek, openat with a mode, mkdirat, linkat, fstatat, unlinkat, renameat, renameat2, openat2 and close. From change tracking it means pread and pwrite. The backup members must also be there: read, readv, sleep, readdir and the xattr family. The awkward one is backup's three-argument openat. The shared openat takes a mode, so backup call sites need a trailing 0 and a look for any fault hook written to the old signature. The forward declaration of struct open_how moves with openat2. SysOpenat in the change-tracking code goes away unused, and its header comment now names daOs.

Edge cases I need to keep in mind: tests that replace a call and restore it afterwards must now restore from daOsDefault, or a fault injected in a restore test can leak into a backup test in the same binary. Any test helper that copied rdaOsDefault or bdaOsDefault needs updating, and the definitions of the old tables in their source files must be deleted so no symbol is defined twice. I still need to check for other users of bdaOs and ctfOs beyond the hunks I touch.

The tests should pin down that daOs starts equal to daOsDefault. The existing seam test does this once renamed: it checks daOs.openat against daOsDefault.openat, then creates a file through daOs.openat, writes "abc" through daOs.write expecting 3, and checks that daOs.lseek reports 3. Fault tests for ENOSPC, EIO, short writes and failed unlinks should still pass unchanged apart from the name. A backup-side case would show that faulting daOs.read reaches that layer too.